The updater trusts the server's Content-Length header too loosely. Text such as "12abc", "-5", " 5", hex, decimals, or values beyond 32 bits can end up as a download size. Only a plain, positive decimal that fits in 32 bits should count as a size. Anything else should be treated as "size unknown" so that progress and preallocation stay sane.

The Content-Length header text comes from the network. Parsing it with a lenient conversion probably accepts leading whitespace, signs, trailing junk, and wraps or saturates on overflow. The result is a bogus size for later progress and buffer logic. I want one small, testable function that takes the header as wide text and returns an unsigned 32-bit size, with 0 meaning "no usable size". Zero itself has no use as a size, so folding it into the reject value keeps callers simple. A null pointer also returns 0. I'll put it in its own header so both the download code and the tests can include it. The call site that reads the header then has to be switched over, and I still need to check where that is.

The rule is digits only, at least one digit, and no sign or whitespace on either side. I accumulate in 64 bits, or check before each multiply, so that a twenty-plus-digit string can't wrap into range. Leading zeros are fine, so "0007" is 7. The tests should pin the exact 4294967295 bound against 4294967296, plus "0", the empty string, each of the sign, space, hex and decimal-point forms, and null.